The rename engine now writes a journal so that a run can be undone. The benchmark suite does not measure either the cost of that journaling or the speed of an undo. Today the benchmarks time only the plain rename run. A regression in journal overhead or in undo speed would therefore go unnoticed. The suite should show how much journaling adds to a rename and how long undoing a full run takes. The ratio summary should flag when either cost drifts past a reasonable bound relative to the existing baselines.

Today MeasureRenameRun builds rows with PlainRows while timing is paused, then times RunRename over the benchmark folder with rows.size() as the count. With timing paused again, it puts the files back with RenameAll, going from the first row to the last. BM_RenameRun is not the only caller; BM_RotationRun calls it too. The ratio table in main compares BM_RenameRun against BM_BareRenameLoop at "<= 2". Nothing in the table separates what the journal costs, and nothing measures the undo path.

RunRename now accepts a journal store as a further argument, with a nullptr before it whose meaning I still need to confirm in rename_run.h. The simplest way to measure journaling is to keep one measurement function and give it an optional const CJournalStore* that defaults to the real store. BM_RenameRun then measures the journaled run, which is what users actually get. A new BM_RenameRunUnjournaled passes nullptr to get the baseline. This is better than duplicating the loop, and it keeps both variants identical apart from that single argument. That is what makes the ratio between them meaningful.

The store needs a home. I give it a directory next to the benchmark folder, at Folder().Path() + ".journals". Placing it outside the folder matters because a journal file inside the folder would change the folder's contents, and later scans and rename runs would see it. I wrap it in a function-local static so it is built once, lazily, after the folder exists. A global would risk initialization order problems with bench::Folder(). Journals accumulate across iterations. Whether the store prunes old ones, or whether that growth skews later timings, still needs a look at journal.h.

For BM_UndoRun, the rename itself goes under paused timing. RunUndo on the same path and store is the timed part. It should bring every file back to its original name, which means no RenameAll is needed afterwards, and the next iteration starts from the original names again. That makes the undo double as the restore step. If the undo falls short, the folder is left in a bad state, so the check reports an error whenever the rename outcome is not AllRenamed or nRestored differs from names.size(). I assume RunUndo picks the most recent journal, so the lazily shared store has to hold this run's journal last. That seems right, but I still need to check it against undo_run.h. Items processed is iterations times the file count, matching the other rename benchmarks.

In main I add two ratios. BM_RenameRun against BM_RenameRunUnjournaled at "<= 1.2" states that journaling may cost at most about a fifth. BM_UndoRun against BM_RenameRun at "<= 2" holds the undo, which reads a journal and then renames, to the same order as a forward run. Both new benchmarks get registered with millisecond units and real time like the others, placed before BM_RotationRun. They are ordered so the reporter can find both sides of each ratio.

Edge cases include the directory descriptor in BM_UndoRun, which is opened and closed like in MeasureRenameRun, and a failed undo inside the loop, which is handled by the skip. The existing "<= 2" bound for BM_RenameRun over the bare loop now includes journal cost. That is intended, but it might tighten. The thing to verify is that the benchmarks leave the folder with its original names after every iteration, so neither the ordering of benchmarks nor repeated runs can corrupt it.